The Calc buttons beside the delay fields on the RF delays page and the RTD page of the commissioning wizard do nothing. The RF buttons are greyed out with a tooltip saying the delay calculators are not installed, and the RTD buttons are always disabled. Commissioning engineers have to work out antenna, frame clock and RTD delays by hand. Clicking a Calc button should open the matching calculator. If the engineer accepts a result, it should go into that button's own field. Cancelling should change nothing, and values already typed into the other fields should stay as they are.

Right now `RfPage` builds its four calc buttons, disables each one and gives it a "not installed" tooltip, and `RfPage::calculate` is empty. `RtdPage` sets the same tooltip on every row's button. Its `enableRows` sets `calc->setEnabled(false)` even for rows that are in use, while the `ci` and `delay` edits follow the used count. `RtdPage::calculate` is empty too. The clicked signals are already wired to `calculate(i)` and `calculate(r)`, so the only missing pieces are the body of those two functions and the enabling.

The model already offers `calcGpsAntennaDelay`, `calcGsmAntennaDelay`, `calcFrameClockDelay`, `calcExtFrameClockDelay` and `calcRtdDelay(row)`. Each returns whether a result was accepted and stores it in `wiz.rf()` or `wiz.rtd()`. Elsewhere, `CommissioningCommands` now hands the wizard a `DelayCalculatorLoader`, or an injected `DelayCalculators` if one was given, so the pages no longer need to assume the calculators are missing. When a result is accepted, I write only that single field from the model with `setText`. I considered calling `load()`, which would be simpler, but it would overwrite everything from the model and throw away unsaved text in the other edits. The intent is that an accepted result changes only its own field. When the calculation is cancelled, nothing is touched.

On the RTD page the buttons should follow the same `on` flag as the row's edits. The row number passed to `calculate` starts at 1 (the buttons are built from `kFirstCalcButton + r - 1`), so the index into `m_rows` and `rtd().rows` is `row - 1`. I use `at()` so that a bad index fails loudly instead of silently. An RF index outside 0 to 3 falls through to a no-op default. I also drop the stale tooltips. If a calculator library fails to load, reporting that is presumably the model's job through its prompt. That still needs a look, but it belongs outside these pages.

Tests should drive the window through a fake `DelayCalculators` that answers immediately with a fixed result and an accept or cancel code. For each RF button, with every field pre-typed to "5", an accepted 77 should land only in that button's field and a cancel should leave all four at "5", with no prompt shown. On the RTD page, buttons on used rows should be enabled and should fill that row's delay, including a negative result.